Encoding text to code page 850 is slower than it should be. Every character outside ASCII, including the common accented Latin letters, is found by scanning the upper half of the code page in turn. Decoding also tests each byte before mapping it. The game stores a lot of text this way, so converting large amounts of it costs more than it needs to. I want encoding and decoding to be fast for ordinary text, with exactly the same results as today. That means the same bytes, the same '?' for characters the code page lacks, and the same ok flag.

Right now byteOf returns ASCII units directly. For anything else it walks the 128-entry upperHalf array until it finds the unit, and returns -1 if it reaches the end. encode calls it once per character, so an accented letter costs up to 128 comparisons, and a character the code page lacks always costs all 128. toUnicode, which decode calls for each byte, checks whether the byte is below 0x80 before picking either the byte or the upperHalf entry. None of this is wrong. It is simply the wrong shape for a hot loop over mostly Latin text.

I'll build two constexpr tables when the program compiles. The first gives the character for all 256 bytes, so toUnicode and decode become a single index. The second covers every unit below U+0100. It holds ASCII units as themselves, -1 by default above that, and then, for each upperHalf entry below 0x100, that entry's byte. byteOf then does one lookup for that range. It keeps the linear scan only for the few line-drawing and other characters above U+00FF. A full 65,536-entry reverse table would also remove that scan, but it is large for a case that rarely occurs. A hash map would add cost to the common path. The Latin-1 window gives most of the gain cheaply. In encode I'll also write through a raw pointer and loop over the QChars instead of indexing both containers.

One edge case needs care. The reverse table is filled by overwriting, so if two upperHalf entries shared a code point, the later one would win, while the old scan returned the first. The same applies if an entry fell below 0x80 and replaced an ASCII mapping. Code page 850 should be one-to-one, so this ought not to happen, but I want a test rather than an assumption. canEncode probably goes through byteOf, so it picks up the speedup too, though that still needs a look.

The test should walk all 65,536 UTF-16 units and compare each one against iconv's code page. It should check that encode sets ok exactly when iconv has the character, that canEncode agrees with ok, and that the single encoded byte is iconv's byte, or '?' when there is none. That covers the encoding table, the fallback scan, and the values -1 marks as missing.